The skinned edit box can't be drawn by a parent that composes its children. Today such a parent has to treat the box as a window that paints itself. That means the area the box covers, including its skinned strips above and below the text line, is cut out of the parent's off-screen paint and painted separately. This can show up as flicker or a mismatch whenever the parent repaints.

The box should be drawn into the parent's canvas like the other composed children while it doesn't have the focus. The strips, background and text should line up exactly. While it has the focus, the box must still paint itself so the caret and selection stay visible.

Today CClrEdit handles WM_NCPAINT by calling Default() and then PaintStrips(), which draws the strips above and below the line from m_skinSlice into its own non-client area. OnCtlColor builds a pattern brush from the slice and sets the brush origin to minus ClientOffset(), so the pattern starts at the window's top rather than the client top. That origin is in device coordinates of the edit's own DC. The composing parent instead draws children into its canvas through PaintInto, after moving the window origin. With that setup a raw origin of minus the offset would land the pattern in the wrong place on the parent's canvas. So I pull the alignment into AlignPattern, which runs the logical origin through LPtoDP before calling SetBrushOrgEx. That one helper then serves both the edit's own DC and the shifted parent canvas.

For PaintInto I fill the whole window rectangle with the slice pattern, expressed in client coordinates so it starts at minus the offset and covers the strips. Then I send WM_PRINTCLIENT with PRF_CLIENT so the edit control draws its line into the same DC. That message should still go through WM_CTLCOLOREDIT to OnCtlColor, which sets up the transparent text and the brush again, now aligned through AlignPattern. I'd rather have the control render its own text this way than draw the text myself, because it keeps the scroll position and the font exactly as the control has them.

While the parent paints the box, WM_NCPAINT must not draw the strips with a window DC; it breaks so CControlBase passes the message down, where CWindowBase turns it into a Repaint of the parent. The focus is the awkward case, since the caret and the selection only exist in the box's own window. On WM_SETFOCUS I remember in m_bParentPaintsUnfocused that the parent had been painting it. I then switch SetPaintedByParent off and redraw with RDW_FRAME so the strips come back too. On WM_KILLFOCUS I restore the parent painting and call Repaint. Both cases break rather than return, so the base class still sees them. That means I have to move the base call after the switch instead of keeping it in the default branch.

Elsewhere, CComposedChildren now has to work from window rectangles, not client rectangles, and clip to the frame. Repaint has to invalidate the frame area of the parent. SelfPaintingRects has to pick up children whose parent-painting flag is off, so a focused box gets excluded from the parent's paint.

A test should check that an unfocused box drawn through the parent shows its strips and text in the same places as when it paints itself. It should also check that focusing the box hands painting back to the box with the caret showing, and that losing focus returns it to the parent. A box that was never parent-painted must keep painting itself across focus changes.